Engine tests, including the script-reload test, still reset and seed the process-wide CDynamicVariables singleton ("ini.Boot" set to "main.iet") so that the engine boots the right script. Configuration now belongs to each engine instance, so this global setup is leftover. It can also leak between tests. The tests should work without touching the global store.

Right now the ThePositionKeepsItsPlaceUnderItsLabel test calls CDynamicVariables::Destroy(), sets "ini.Boot" to "main.iet", and destroys the singleton again once it is done. It does this only so the engine picks up main.iet at boot. Engines now take their configuration through an SGameConfig wrapped in a CGameContext, and the other engine tests are dropping the singleton in the same way. The boot file probably defaults to main.iet, since those tests still write that file and set nothing. That default is worth a quick check.

This test needs no debug or path overrides, so I drop the include and the three singleton calls. I leave how the engine is built alone and keep the current-directory switch, because the scripts are still read relative to it. The test should still pin down that the position stays under its label after reload, and that reloading a file that is not loaded returns true.